The memory benchmark reports only wall time and peak memory for each piece of work it runs in a child process. Wall time alone cannot tell slow work apart from waiting, such as disk I/O. Each line of the report should also give the child's CPU time, the user and system time of the work itself.

Today the Usage struct in this header holds two things: seconds, which is wall clock time, and peak_mb. MeasureInChild fills peak_mb from getrusage of the child, using ru_maxrss. That same getrusage result already carries ru_utime and ru_stime, so the CPU time is there at no extra cost. I'll add a cpu field beside seconds. It is the sum of user and system time, each timeval converted to seconds. I'll also put a short comment on seconds, since "seconds" next to "cpu" is ambiguous otherwise, and update the doc comment on MeasureInChild to say that it returns CPU time as well. The other approach would be to time the CPU in the parent. That would measure the wrong process, because the work runs in the child.

The benchmark printout in MeasureMemory needs a new "cpu s" column in both the header and the row format strings, and their widths must stay aligned. Usage defaults every field to 0, so any other callers still compile and simply ignore the new field. I don't know of a unit test for this harness. The thing to check is that cpu comes out non-zero and at most roughly the wall time for single-threaded work.